The fault-injecting host sources don't follow the project's formatting conventions. Constructor initializer lists, short one-line functions, long enums and over-width lines are laid out inconsistently. Bring them in line with the formatter so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The fault_file constructor packs several member initializers onto one line. fault_host::sync_volume and sync_folder each spread a single-statement body over three lines. Neither matches what the formatter would produce. The header probably has the same problem: call_kind is written as a wrapped two-line enum, and fail_path runs past the column limit. That suggests the files were hand-written or formatted with different settings, rather than showing any functional issue. I'll apply the project's formatter style. Each initializer goes on its own line. Short bodies collapse onto one line when they fit. Enumerators go one per line. The overlong inline method breaks into a braced body.

This is purely a layout change. The initializer order stays inner_, owner_, path_, before_read_. The sync methods still only call allow with call_kind::sync and never touch inner_, so the comment about syncs being counted but not performed still holds. No new tests are needed. The existing fault-host tests should pass unchanged, and a formatter check should report no differences afterwards.